The host library keeps everything in one `vsthost` namespace. That includes the format-neutral pieces (library loading, buffers, block sizing, errors) that the CLAP side also uses, so CLAP code depends on VST-named types. The shared layer should live under a neutral name, and the VST 2 specifics should sit apart from it. The VST effect wrapper and every caller should follow that split, with no change in behaviour.

Today the VST effect header pulls in `plugin_library.h` and holds a `PluginLibrary`, whose `entryPoint()` hands back the VST main proc. It also declares the free function `timeRecordOf`, which builds a `VstTimeInfo` from a `BlockTime`. All of this is in `vsthost`. The CLAP library wrapper uses `vsthost::PluginLibrary` and `vsthost::HostError`, so the neutral loader is tied to VST. I'm renaming the loader to `SharedLibrary` under `pluginhost`, which just opens the file. Looking up the VST symbol becomes `vst2host::entryPointOf(library)`, because that lookup is VST knowledge. `Host` and `PluginInstance` move to `vst2host`, and `timeRecordOf` moves out to its own VST header.

`VstEffect` stays in `pluginhost`, since it is the adapter that implements `HostedEffect`. It qualifies `vst2host::Host` and `vst2host::PluginInstance`, and it pulls in the VST name helpers with using-declarations. The member order (library, host, instance) must stay as it is so teardown order is unchanged. Callers also have to change: the CLAP wrapper, the test support code, the two-copies test and the memory tool. Tests should still show that two loaded copies give distinct entry points, and that the `audioMasterGetTime` answers carry the same flags as before.